Every dialog keeps the same English wording in two places. The dialog template holds it as the default control text, and a separate per-file table pairs each control id with its localisation key and the same fallback string, which Relocalise walks. The two copies drift easily. A label added to the template but left out of the table never gets translated, and the two fallback strings can disagree. I want each control's key and default text declared once, next to the control, and relocalisation to pick them up from there, with identical visible behaviour.

Today CInformationDlg::Template builds a DialogTemplate field by field: resourceId, caption, width 260, height 96, then a list of Control entries whose text is the English default. Separately, an anonymous-namespace Label struct and a kLabels array map kGroup, kDriverLabel, kUtilityLabel and kMacLabel to keys like IS_Sub_Title and IS_Item_Driver_Version, repeating the English text. Relocalise loops over kLabels and calls SetItemText with GetText(key, text). The advanced setting, access point and WEP key dialogs each carry their own copy of the same Label struct and their own table, so the pattern is duplicated across files as well as within each one.

The fix is to let a Control carry its localisation key alongside its default text, so the template is the single source. Static controls take a Control overload with key then text. Value fields like kDriverVersion and the OK button keep the key-less form, so they stay untouched. Relocalise then calls one shared routine, ui::LocaliseControls, passing the dialog and GetText. That routine probably walks the template's controls and sets each keyed one's text through the lookup. Keeping the loop but building the table from the template would still leave two structures. A per-dialog virtual would just move the duplication. The ui::Dialog helper that takes resource id, caption, size and control list removes the repeated field assignments while I'm touching every Template anyway.

Edge cases to watch. Relocalise still sets the caption itself, with its trailing two spaces, and it must keep doing so before LocaliseControls runs. Controls whose text is data rather than wording, like the version and MAC fields, must have no key, or the localiser would clobber them. Relocalise also sets kDriverVersion right after, so order matters only for keyed controls. In the WEP dialog the key labels come from the kKeyLabels array, so those ids must still get the right keys in the template. The ui layer needs the new Control overload, the Dialog helper and LocaliseControls. Both Control forms must be unambiguous, since key and text are both char16_t strings. I need to check that the key-less five-argument call doesn't collide with the new one.

A test should pin down three things. Each former kLabels key now sits on the matching control id with the same fallback text. LocaliseControls applies a translated string to keyed controls and leaves key-less ones alone. A missing translation falls back to the declared English text.